The gem, wuzzet and bonus pictures are held as class-wide statics on TGem. Every board, the play screen and the instruction demo all share one global set that must be loaded and mid-handled from outside. This couples boards to hidden global state and makes it hard to give a board its own art or to test it alone. Each board should own the pictures it draws with, and the pointer code in the grid should read them from its own board.

Right now the grid's pointer code checks a local HasPictures() helper, which returns true when TGem::GemsImage is non-null. SetBonusPointer carries TGem::GemsImage as the pointer image, with frame type - 1. SetPointerFrame looks up TGem::BonusActivateImages[type], and RestorePointer gates PointerPlain on the same global check. Since the pictures are moving onto the board as Board.Art, all of these should read Board.Art.GemsImage and Board.Art.BonusActivateImages instead. HasPictures then has no use and can go. I could keep it and point it at the board, but it would need a board reference and would only wrap one null check.

The play screen and the instruction demo now fill Board.Art from Assets() during setup. The global TGem::Load and TGem::MidHandle are replaced by TBoardArt::From and Board.Art.MidHandleGems, so the no-more-moves path needs updating too. The edge case to keep is a board with no art loaded. The pointer calls must stay skipped when GemsImage is null, and SetPointerFrame must still return early when an activate image is missing. BONUS_TORNADO probably never had one. A test should build a board without art and run SetBonusPointer and RestorePointer without touching the host's pointer. With art present, it should check that the carried frame is type - 1.